Answering a bulk request into a caller's packet does not reuse that packet. GetBulkInto goes through GetBulk, which builds a fresh answer with fresh binding names and then moves it over the old one. Repeated bulk reads into the same packet therefore pay for new allocations every time. The answer should reuse the room of an earlier answer and still match what GetBulk returns: the same bindings and a clean error status.

Today ParsedOIDs::Served builds a new snmplib::Variable for every binding. Its Name is a newly made string, taken from the stored name or from OIDKeyText. GetBulkNow pushes those into a fresh Pdu, and GetBulkInto awaits GetBulk and move-assigns the result over the caller's packet, so nothing the packet held is reused. I will turn Served into Serve, which writes into a given Variable and assigns the name into its existing string. I will also add ParsedOID::PDUInto and keep PDU as a thin wrapper. OIDKeyText needs an assigning form that writes straight into the target string instead of going through a stack buffer.

GetBulkNow will take the packet, move its Variables out, reset the other fields to a fresh answer, and fill the old slots in order. It grows the vector when there are more bindings than before and trims it to the count used when there are fewer. A variation still returns a new Variable, so a varied binding keeps the old assign-by-move path. The test should start from a packet holding stale bindings and a non-zero ErrorStatus. It should ask for fewer and then more bindings than the packet held, and each time expect Variables equal to GetBulk's answer and ErrorStatus zero.